The plausibility checks that tell whether a cipher file's header points to a place inside the key always decode the header with the default random generator. The engine's encrypt and decrypt entry points now accept a choice of generator parameters, so for files made with any other generator these checks look at the wrong key offset. They then report good files as implausible, or miss files that really run past the key. The checks should decode the header with the same generator the caller encrypts and decrypts with.

Today HeaderWithinKey, ReadCipherSpan and CipherFileWithinKey all get the key offset from HeaderKeyOffset(password, header). HeaderKeyOffset now takes a RandomParameters value and hands it to InitCipherContext and DecodeKeyHeader, the same way EncryptFile, EncryptBuffer and the authenticated buffer functions do. So the offset that comes out depends on the generator, and these callers have no way to pass one. I can't leave them calling the old signature. I also don't want a quiet default here, because a wrong generator gives a plausible-looking but wrong offset and never an error.

I'll add a RandomParameters generator parameter to all three functions, right after password, to match the order the engine functions use. I'll pass it straight through: HeaderWithinKey and ReadCipherSpan give it to HeaderKeyOffset, and CipherFileWithinKey gives it to ReadCipherSpan. The header has to include engine/Random.h for the type. HeaderWithinKey keeps its dataLength default of 0. The rest stays as it is: the size arithmetic, the authenticated-versus-plain overhead choice, and the early returns of true when the key size is not positive or the file yields no span.

Every caller of these three functions probably needs to be updated to pass the generator it uses for the actual decryption. I still need to find those callers. A test should encrypt with a non-default generator and check that ReadCipherSpan's offset matches the header's real offset, and that CipherFileWithinKey accepts the file with that generator. With a different generator the decoded offset generally differs, so the test should show that the parameter is actually used.